The process-wide file-system override, like the clock, sound, prompts, fault handler and screen hooks, uses its own hand-written pointer-with-fallback logic. These copies differ in small ways. I want every override to behave the same: install, restore the default, and know what was installed before.

Right now this file keeps a raw `g_fs` pointer that starts as nullptr. `fileSystem()` falls back to `g_posix` whenever it is null. `setFileSystem` swaps the pointer and returns the old value. So passing nullptr restores POSIX, and the return value is nullptr when nothing was installed. The screen and pick-list hooks do the same job another way: they start pointed at their default and map that default back to nullptr on return. Keeping both styles in sync by hand is how drift happens.

I'm putting the pattern into one `core::Seam<T>` in core/seam.h and converting every copy, this one included. `Seam` needs a few pieces. The constructor takes the default. `get()` returns the installed object or the default. `install(p)` returns the previously installed object, or nullptr if the default was active, and treats nullptr as "restore default". `installed()` returns the installed pointer only, for the report-line hook that has no default. One edge case to decide: what `install` returns when the caller installs the default itself. The current code here would hand that pointer back. Tests should cover a first install returning nullptr, a nested install returning the outer fake, and a nullptr install making `fileSystem()` the POSIX one again.